When a design file that contains a resize layer is opened in the editor, the resize panel keeps whatever size it had before. It does not show the size that layer recorded, so the editor's result differs from what stampora-batch produces for the same file. Opening a design should bring in the recorded resize size, so that both tools agree.

Today, opening a template in LayerListPanel::OpenTemplateFile replaces the layer stack and syncs the list, but nothing tells the resize panel. Model.Pending.Resize.Size stays as it was, so the pending size drives the render instead of the size stored in the design's TResizeLayer. Panels already talk through optional callbacks on EditorModel, such as OnCropMoved and OnTextMoved, so I'll add one more std::function for "a design was opened". The layer list will call it right after Stack.Replace, guarded in case no panel set it. ResizePanel sets it in its constructor. The layer list should not reach into the resize panel directly, because the other panels don't work that way either.

In the handler I walk Model.Layers and stop at the first layer that LayerAs<TResizeLayer> accepts. I copy RecordedResize(*layer) into the pending size and then call RefreshWidgets. If the design has no resize layer, the pending size stays untouched. Only the first resize layer counts. A test should append a TResizeLayer with a 1280×720 target, fire the callback, and check that pic_width and pic_height read 1280 and 720 and that the rendered composite is 1280×720.